On a TV station the test pattern shows colour bars, the station's name and a running clock, but nothing moves across the picture and a full-height picture has no interlacing in it. A real card's full-height picture is two woven fields taken half a frame apart, so moving edges comb. Without motion like that, deinterlacing and smooth playback cannot be checked by eye or in tests against the simulated device. The received picture should include something that moves steadily across it. At full height it should comb as a woven picture does, and a half-height picture should not comb.

Today `Render` resizes the canvas to the mode and, under the mutex, draws the bars with `DrawBars` when the simulated card is on a TV band. Otherwise it draws `DrawSnow`. The bars are the same in every frame except for the clock overlay. Only the snow depends on `sequence`, so there is no picture content whose position changes between fields. A deinterlacer fed this picture has nothing to repair. I want a moving object drawn right after the bars, in the same locked section, and only when the picture is received.

The object should be a white block in a band of the lower picture, from three quarters to seven eighths of the height, so it stays clear of the bars' upper area. I work out its position per field rather than per frame. Frame `sequence` holds fields `sequence*2` and `sequence*2+1`, with the top field first. In a woven picture the even rows use the first field and the odd rows the second, so the odd rows stand one step further on and the edges comb. A picture counts as woven when it is taller than one PAL field, 288 rows, which goes in a named constant beside the others. A half-height picture is a single field, so every row uses the same position.

The alternative the code suggests is to draw one position per frame and shift alternate rows by a fixed amount. Deriving both rows from a field counter keeps the motion uniform in time, though, so a correct weave or bob gives an evenly moving block. Block width is at least 8 pixels or a sixteenth of the width. The step per field is at least 2 pixels or a sixty-fourth of the width. The position wraps modulo `width - block`, so x plus the block always stays inside the row. I write the block with a `memset` of 235 across `block*3` bytes, which is video white in all three channels. The class declares `DrawSweep` as const next to the other draw helpers. The header comment should mention the moving, interlaced block. I also tidy the alignment of the constants and fold the `sequence` expression onto one line.

A test should pin down three things. In a full-height frame, the block's left edge in the odd rows of the band sits one step to the right of its edge in the even rows, before wrapping. In a half-height frame, all rows agree. Between consecutive frames, the block advances two steps. Snow frames must not contain the block.